The shell's thread pool lets idle threads end after a while, but an ended thread probably still leaves something behind in the pool until the pool is destroyed. I want the pool to grow when every thread is busy, up to an optional bound or with no bound at all. It should give threads back completely at rest and still run every submitted task before it goes away. The runtime's workers and blocking pool both depend on this.

Today ThreadPool is hand-rolled. It has a mutex, a condition variable and a deque of tasks. Each worker_loop thread is a std::thread kept in a vector, and the pool counts idle_ and live_ threads and has a stopping_ flag. Because each thread is held as a std::thread in that vector, a thread that retires after idling probably still has its handle sitting there until the destructor joins it. Over a long run those handles pile up. Rather than add reaping to this loop, I'll put the pool on GLib's thread pool. It creates threads on demand up to a bound or with none, shares idle threads between GLib pools, ends them itself after a rest, and detaches them. The class then holds only name_ and a GThreadPool pointer. I forward-declare the GThreadPool struct so the header does not have to pull in glib.h.

The bound becomes std::optional<std::size_t>, where none means unbounded, and I add a name() accessor. The destructor must still run every task already submitted before it returns; a test should pin that down. Tests should also check that no more than max_threads tasks ever run at once, and that submit starts a task at once when the pool is under its bound. This pairs with the runtime change: workers stay bounded and must not block, and the command bodies move onto the blocking pool so that a stop does not wait behind a transcription.